The two ways of writing a file safely, the one-shot write and the safe file stream, each carry their own copy of how a finished temporary file is put at its target (replacing, or only where no file exists, honouring the injected rename fault) and of how a requested mode of -1 falls back to the default permissions. The stream also keeps its own copy of the target name although its base stream already holds it. These copies can drift apart. I want a single behaviour for both paths, with no visible change for callers, so that a later fix to placement or permissions reaches both.

At present `WriteFileSafely` and `TSafeFileStream::Commit` each build a `placed` flag the same way. If `rtl::InjectedIoFault(rtl::io_rename)` fires, the flag stays false. Otherwise the code either calls `::rename` for `place_replacing` or calls `PlaceNew`. On false, both read `errno` and report `sw_place`. The mode fallback `mode >= 0 ? static_cast<mode_t>(mode) : DefaultMode()` also appears twice: once before `fchmod` in `WriteFileSafely`, and once in `TSafeFileStream::Create`. Neither copy is wrong. The problem is that the rule for putting a file in place, and the rule for default permissions, each live in two places.

I will move each rule into a small file-local helper next to `PlaceNew`. The first takes the temporary path, the native target and the `TPlacement`, and returns whether the file got placed, leaving `errno` set on failure, including the injected fault. The second maps an `int32_t` mode to a `mode_t`. Both callers then reduce to a single condition. I could have folded the whole "place, then clean up and report" sequence into one shared function, but the two callers fail differently. The one-shot writer returns false through its `fail` lambda, which unlinks the temp and fills the error text. The stream captures the code, calls `Discard()`, and throws via `RaiseSafeWriteFailure`. So I share only the part that really is the same and keep the error handling where it is.

The `errno` contract has to survive the move. Inside the helper, nothing may run between the failing `rename` or `PlaceNew` and the return. For the injected fault, `errno` is whatever the fault hook leaves, just as now. In `Commit` I still copy `errno` into `code` before `Discard()`, because closing and unlinking would overwrite it. One ordering detail: the native target string is built before the helper runs, so converting the name cannot disturb `errno` after a failure. The mode helper keeps the same threshold. Any negative value, not only -1, still means the default, as the current `>= 0` test already does.

The stream's `target_` member duplicates the name passed to the `rtl::TFileStream` base constructor. I mean to drop it and read `FileName()` for both the native path and the failure report. Before relying on that, I need to confirm that `FileName()` returns exactly the `rtl::String` given to the base, not a normalised or native form, so the reported name stays the same. The public `Target()` accessor goes away with the member, so every caller of `Target()` still needs a look and should move to `FileName()`. The initialiser list loses `target_(target)`, and the header loses both the member and the accessor.

Other parts of the project are being tidied at the same time: a shrink helper loses a branch that could never run, a fuzz target uses a shared little-endian reader, and a rich-text loader uses `strtol`. None of these touch this code path. I just have to make sure they build alongside this change.

Tests should pin down that nothing visible changes. With an injected rename fault, both the one-shot write and `Commit` must report `sw_place`, leave the target untouched and remove the temporary file. `place_new` onto an existing target must fail in both paths, and `place_replacing` must overwrite. A mode of -1 must give the default permissions, while an explicit mode is applied as given. The stream's failure must name the same target string the caller passed in.